The beam frame driver's draw needs a test that checks when HDMA writes become visible. On the console, HDMA starts its tables as line 0 begins and transfers late in each line. So line 1 shows line 0's transfer, and a transfer made on line v shows from line v + 1. If the draw is off by a line, effects like HDMA-driven fade-ins or split screens start one row early or late, and nothing catches it today. The beam-driver tests should pin this timing. The way those tests get the beam driver's game info should also be shared with other test files instead of each one rebuilding it.

Right now `beam_game_info()` builds a function-local static `RtlGameInfo`. It copies the generic driver's info for "beam" and then swaps in the beam driver's `run_frame`, `draw_ppu_frame` and `reset`. Other test files probably need the same beam setup, and copying those four lines around invites drift. I'll have `beam_game_info()` delegate to a shared test-support helper in the frame-drivers support header and keep the rest of this file as it is.

The main gap is that nothing here checks the line timing of HDMA in the beam draw. A frame-loop test for the generic driver pins HDMA and V-IRQ writes showing from the line after theirs. The beam driver should follow the same rule for HDMA, so I'll mirror that scene here without the IRQ part. The existing `hirq_image()` and `bring_up` are enough to boot, and two `RtlRunFrame` calls let the image settle first.

The scene is built from a few writes. I set the backdrop to green through CGADD/CGDATA ($03E0), clear TM so only the backdrop draws, and write INIDISP $0F. Then I put an HDMA table at $7E:1000 aimed at $2100 in mode 0, direct, on channel 0. The table holds five lines of $80 (forced blank), one line of $0F, and a terminator. I enable the channel by writing $420C through `snes_writeReg` so it goes through the normal register path, then run a frame. The setup writes happen before the frame, so the journal should replay them before line 1. The line-0 transfer of $80 then has to override the INIDISP $0F in time for row 0. That ordering is the subtle part, and it is exactly what the test pins down.

For the check, I fill a 256×224 buffer with $DEADBEEF so that any row the draw skips stands out. I bind the buffer with `PpuBeginDrawing` and `PpuBindFrameBufferSize`, call `snes_beam_frame_driver_draw_ppu_frame`, and unbind afterwards so later tests don't write into a dead buffer. For each row I mask the first pixel to 24 bits. Rows 0–4, which are lines 1–5, must be black. Every later row must be green.

If the draw applies transfers on their own line, the switch to green comes one row early. If it drops line 0's transfer, row 0 comes out green. The assertion message names both the row and the line so that either mistake is easy to read.